The motion-recording concurrency test claims the audio thread never waits on a file operation, but it only races imports and exports against processBlock on another thread and prints the worst block time. It asserts nothing about waiting, so an export or import that reads or writes the file while holding the lanes' lock would still pass. I want a check that fails whenever the file's bytes move while that lock is held, and that gives the same answer on every run regardless of machine load. The racing test should stay, named for what it really checks.

The one test today runs a TarvixAudioProcessor with every lane recording and playing, drives processBlock, and runs file operations on another thread at the same time. Block times depend on the machine's load, so it reports the worst one and asserts nothing about it. Its name promises that file operations do not hold up the audio thread, but nothing enforces that. A slow export that keeps the lanes' lock for the whole write would only show up as a larger printed number, or not at all if the scheduler happens to interleave kindly.

What I actually want to pin down is structural. Export and import should hold the lanes' lock only long enough to copy lane data, and do all reading and writing of the file outside it. The way to observe this without timing is to run an audio block at the exact moment bytes move. I'll wrap the stream: a MemoryOutputStream whose write runs one MotionRecEngine::processMotionRecBlock before writing, and a MemoryInputStream whose read does the same before reading. Everything runs on the calling thread, so no scheduling luck is involved. A block that finds the lock taken gives up after its bounded wait and returns output that is not valid. I count blocks and count invalid ones; any invalid block means the file moved under the lock.

This needs export and import that take a stream rather than a file path. I'll use MotionRecFile's stream entry points, exportToStream and importFromStream, and check that they exist and that the path-based versions go through them. Otherwise the test would exercise a different code path than real saves and loads. If they are missing, they have to be added there. The read side copies the exported block, so import reads back exactly what export wrote.

There are edge cases to guard against. First, the engine must actually play, or "no output" would mean nothing. So I arm the master and every lane for playback, run one baseline block, and assert it is valid before anything else. Second, the test is vacuous if the streams never call write or read through the overridden methods. So I assert that at least one block ran during the export, and at least one more during the import, subtracting the baseline block from each count. The failure message should report how many blocks ran and how many found the lock held.

The existing racing test stays, because it still covers file operations on another thread while processBlock runs. I'll rename it to say what it checks, FileOperationsRacingTheAudioThreadAllSucceed. I'll also move the remark that block times are printed, not asserted, onto that test. The file's header comment should then describe both halves: file I/O outside the lock, checked deterministically, and concurrent operations succeeding.